When several parts of a scene build exactly the same large shape, for example stone pyramids or big grids, each Vao uploads its own copy of the vertex and index data to the GPU. That wastes GPU memory and upload time on duplicate megabytes. A large shape should instead be drawn from an earlier upload when its streams, indices and usage match exactly and that upload is still in use. It must keep working after the first user lets go. Any difference in content or usage still gets its own upload.

Right now applyAppendedData always makes a fresh VaoUpload from the pending streams and indices. Sharing only happens when a caller explicitly calls useUpload, which means the caller has to know ahead of time that two shapes are the same. Callers such as separate pyramid or grid builders can't know that, so identical content gets uploaded more than once.

My plan is to key live large uploads by a content hash kept in a process-wide map of weak_ptrs. The weak_ptrs mean the map never keeps an upload alive on its own. The hash covers usage, vertex count, index count, each stream's component count and its bytes, plus the index bytes. A hash hit alone isn't enough, so on a hit I compare the candidate byte for byte by mapping its buffers read-only. I also check isUsable, the stored usage and vertexCount. The upload therefore needs a usage field.

I only do this at or above a threshold of 1 MB of floats. Below that, hashing and mapping buffers to compare would cost more than uploading again. Cloning the data to the CPU just to compare it would double memory, so I read it back from the buffers instead. Edge cases are a zero-byte index buffer, a tail of fewer than 8 bytes in the hash, and a stale weak_ptr in the map. Whether expired map entries ever get pruned still needs a look.

The test builds 2,000 overlapping cubes per Vao, 48,000 vertices of 16 floats each, which is over the threshold. Two identical static builds must share one upload. Moving a single cube must give a different upload, and so must GL_DYNAMIC_DRAW. After the first Vao is destroyed, the second must still draw red at the frame centre with no GL error.